When column widths are set on a grid during a batched fill, the new widths do not always appear once the fill finishes. This is most likely when the cell contents come out as wide as before. Widths applied inside a fill should be the ones the user sees once the fill ends.

The test already covers dragging a column and saving "180,80,0" under ColGrid/Frais. What it does not cover is a width change made while a GridUpdateBatch is open. The events grid now runs prepareGrilleEvenements inside its batch so the views reset only once. That makes setColumnWidths calls inside a batch a normal path. My guess is that the grid postpones the view update during the batch and then, when the batch closes, decides whether to apply widths based on whether the content changed. If so, a width-only change gets lost. I'll still confirm this in the grid code. The fix should record that widths were set during the batch and push them to the views when it ends, whatever happened to the cells.

The test should check two cases. In the first, widths are set together with a cell edit ("Matériel") and the visible widths become 80 and 160. In the second, only widths are set, so nothing about the cell content changes, and the visible widths still become 100 and 120. The hidden third column stays at 0 in both cases.